When the desktop session ends or the program receives a hangup or termination signal, the game is killed abruptly. A name the player has typed into the open high-score dialog is lost, and no clean exit happens. The program should save that entry, then quit cleanly.

Today main builds the Contexto, registers the modal dialogs, loads the game, shows the window and enters QApplication::exec(). Nothing reacts to SIGHUP or SIGTERM, so logout or a kill ends the process on the spot. A name being typed in the top-ten dialog never reaches Gemelario.rnd. I want a session-end watcher, VigilarFinDeSesion, registered once the modals exist. It takes the application and a callback for the final step. In main that callback calls QCoreApplication::exit(0), which lets exec() return normally instead of exiting from inside a signal handler. Passing the exit step in lets a test count terminations instead of killing the test process.

The edge cases are an empty name and a typed one. An empty name should store the default "Gemelario", and a typed one such as "Ana" should be stored padded. A test should raise each signal while the dialog is open, wait for the callback, then check the stored record. It should also check that no table dialog opens on the way out.